The document core reaches straight into the control panel and into process-wide runner and device state, so it cannot be built or tested without the panel's widgets and those globals. The document should only report its changes, and the panel should listen for them.

Right now COrvixDoc::OnNewDocument resets action counts through the global g_taskRunner. ShowNotesOnPanel checks controlPanel_ and calls its SetNotes. That is why this file includes controlpanel.h and taskrunner.h. The sibling document files have the same pattern. Log lines, parameter updates and OnEnable all touch the panel, g_deviceIO or g_consoleSocket directly. I want the document to hold its experiment and hand out its parts. The panel should then subscribe as an IDocObserver, and the document tells observers through Notify.

In this file, action counts are reset through experiment_. That call is guarded, because a document may exist with no experiment attached. Notes go out as OnNotesChanged to every observer, and nothing happens while nobody listens. Both includes go away. Other files need work too: the control-panel create/show/destroy code leaves the document, and CControlPanel takes the experiment and the statistics module. A test should open a new document with no experiment and with no observers. It should also check that notes reach a registered observer.